In the block-row cleaning path, the prev-frame search runs a full tile search for every line that any block in a group wants from prev. Often only a handful of samples on a line need a prev match, yet the whole tile is searched for them, and most of that work is thrown away. The plain strip kernel should get the same treatment at the same time. Lines with only a few wanted samples should get their prev matches more cheaply. The results and the decisions made from them must stay the same, and lines with many wanted samples should still go through the tile search.

Today search_group, for the prev frame, ORs together scratch.prev_lines for every block in the group and hands those lines to one tile search. Every other line is skipped. There is no middle path. A line where only two or three lanes across the group's tiles have prev_wanted set costs the same as a line where all of them do. That is where the waste is. The other kernels now have a single-sample full-window search, search_samples8 and search_samples16, driven by SampleSearchJob. There is also a PrevSamples collector in IsseLanes that gathers samples line by line and searches them together. So the cheap path exists, and this file only has to route lines into it.

I'll add a helper that works out the group's prev lines and the largest radius among its blocks. For each wanted line k, it counts the set lanes of prev_wanted[k] across the blocks' tile slots with set_lanes. Then it asks search_one_by_one(count, radius) whether that line is cheaper sample by sample. If it is, each block's line goes into prev_samples.add_line with its own radius. The start index is the block's first sample halved, plus k line steps of the source pitch, halved to match the plane indexing. The line's bit is then cleared, so the tile search leaves it alone. Counting across the whole group, and deciding per line for the group, keeps one tile job per group. Deciding per block would split groups apart. Using the maximum radius for the decision is the cautious choice, while each block still searches with its own radius.

Timing matters here. The collected samples have to be searched before decide_blocks reads the tiles, and after every group's prev pass. So clean_block_row runs one_by_one.search once, after the loop over groups, with the src and prev planes and src_pitch / 2. That batches the whole row. This only holds if the tile search leaves untouched the lines it skips. The tile kernel now initializes only the lines it searches, and skip_lines is documented as "neither searched nor written". Without that, the tile search would overwrite the one-by-one results on lines it skips. It is also probably worth checking that PrevSamples resets after search, because it is reused row after row. Its capacity, (block_cols + 1) * max_tile_lines * 16, should cover a full row.

Tests should pin down that the output is bit-identical with and without the one-by-one path, for both 8- and 16-bit lanes, at several radii. They should cover a line with exactly the threshold count of samples, a group whose every prev line is diverted so that search_group returns early, and frames where blocks in one group have different radii.